The check in the step-attempt routine that ends an integration with "too many outputs" (more than 10 steps cut short by TOUT, making up more than 0.9 of the attempts) is hard to read. It picks its operands through two ternaries on whether a counter has stopped at INT32_MAX. I want the same decision written so that each case is clear at a glance, with unchanged results.

Right now `attempt` computes a `stopped` flag when either IDUM(kCutSteps) or IDUM(kAttempts) has reached INT32_MAX. It then chooses `cut` and `attempts` as doubles, taking either the cumulative counters or this call's `cutThisCall_` and `steps`, and tests `cut > 0.9 * attempts && cut > 10`. The logic is sound but buried. I will move the ratio test into a small const member, `cutMostSteps(steps)`, on `Integration`. It uses the cumulative counts while both are below INT32_MAX. Otherwise it tests `cutThisCall_ > 10 && cutThisCall_ > 0.9 * steps`. The call site then reads `IDUM(kCutSteps) > 10 && cutMostSteps(steps)`, which puts the cheap cumulative threshold first.

In the stopped case this adds the test IDUM(kCutSteps) > 10. That should be implied, since the cumulative cut count is at least this call's count, which must itself exceed 10. That reasoning holds only if `cutThisCall_` never runs ahead of IDUM(kCutSteps), and I still need to check that. I will state the assumption in the comment. A test should pin down the normal path and both saturated paths: cut at INT32_MAX, and attempts at INT32_MAX with cut still counting. In each case kIdidTooManyOutputs should be returned exactly when it was before.